The property-set reader can only be driven from a file name on disk. A fuzz target wants to hand it raw bytes that are already open on a random-access device, with no temporary file. The reader needs to accept such input while behaving exactly as it does now for file names: only regular files are opened, and a failure ends just this step, keeping whatever lines were already appended.

Today `ReadPropertySets` passes the file name down to `readSets`. That helper does three jobs: it refuses anything that is not a regular file, since a FIFO or device could block or never end; it opens a `QFile`; and it builds the `CompoundFile` from it. Because the path checks and the parsing live in one function, there is no way in for bytes held in memory. A fuzzer would have to write each input to disk, which is slow and pointless. I could add a second overload that takes a byte array. But `CompoundFile` is already built from a device, so the natural seam is a `QIODevice&`. A fuzz target can wrap its bytes in a `QBuffer`, and any other opened, seekable device works the same way.

So `readSets` takes the device and only parses. A new exported entry point, `readPropertySetsFromDevice`, owns the try/catch that swallows failures and returns `found`. `ReadPropertySets` keeps the regular-file check and the open, returns false when either fails, and otherwise delegates. The result for file callers should be unchanged. The header needs a forward declaration of `QIODevice` and the new declaration, with a comment that it expects a random-access device. The existing tests through file names should still pass, and one with a real office-written sample is worth adding. The fuzzer will probably turn up parsing bugs elsewhere, such as mini-sector bounds, that need their own fixes.